The test sources do not all follow the project's formatter style. Line wrapping, brace placement and table alignment differ from file to file, so running the formatter makes noisy edits to unrelated code. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the expectation in the SimpleThread test about a destructor that cannot stop its thread is wrapped by hand. The first argument, a long concatenated literal, sits on the same line as EXPECT_EQ, and the second argument is aligned under it. The formatter puts such a call differently: it breaks after the opening parenthesis and puts the arguments on indented lines of their own. Nothing here is a logic problem. The expected stderr text, "Could not stop the thread.", the line number 246 in the path string, and the elapsed-time bound stay exactly as they are.

I am only moving tokens. I am not splitting or merging string literals, because that would risk changing the message being compared. The same reformat reaches other files: one-line trivial functions, repacked case tables and rewrapped EXPECT_EQ calls. None of it changes any value. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.